The inventory benchmark builds its 50- and 200-window desktops slowly, because each window is created and awaited on its own. The wait should cover all the windows of a step together. The workspace is also about to list only client windows whose process belongs to this user on this machine. The benchmark's windows should therefore name processes that pass that rule, so the inventories it measures are the sizes it claims.

Today `runBench` fills each inventory step through `windows.createMany`, with a callback per window, and only checks that the returned count equals `more`. I take it that helper waits for each window in turn, so a step costs one round trip per window. I want to loop from `made` to `count`, call `windows.map(props)` for each window, and collect the ids. Then `windows.waitUntil` with a 60000 ms limit runs a predicate that reads `windows.clientList()` once per look and requires every created id to be in it. A timeout or a short count marks the run `failed`. The window properties stay the same: pid taken round-robin from `pids`, a wmClass suffix of `i % 4`, a numbered title and a 200×100 size. They are now indexed by `i` directly instead of `made + i`.

The pid list matters because `readClientWindows` is changing to keep a window only when the owner check accepts its pid and WM_CLIENT_MACHINE. The explicit `pid > 0` test is also going away. The window manager's pid may not be one I can count on to pass that check, so I use `apps[2].pid`, a process the benchmark started itself. This probably needs `apps` to hold at least three entries, which I still need to confirm. The benchmark should then still see every window it made in its listings. The `listed` and `printed` counts are worth watching, because they show whether any windows are being dropped by the filter.